The codec-linking test checks that the shipped executables never link a codec library directly, but it does not cover the spoolpack executable. It also misses the AAC encoder's libraries when they come in through a library the executables do link. Now that the AAC encoder is loaded at run time like the other codecs, the test should guard both gaps so that a stray link-time dependency is caught.

Today the test gathers executables under ifdefs, with SPOOLEX_EXECUTABLE among them. For each one it runs readelf -d and greps NEEDED for libogg, libvorbis, libfaad, libmp4enc and libtvq. It first asserts that the NEEDED grep itself succeeds, since readelf should at least report libc. I am adding SPOOLPACK_EXECUTABLE under its own ifdef. I am also adding libavcodec to the NEEDED pattern, since an encoder backend could pull it in. The faac entry points now forward through the codec-library table, so libmp4enc must stay out of the link.

NEEDED only lists direct dependencies. A library the executable does link could still bring in libmp4enc or libavcodec behind it. So I also run ldd, which lists the whole resolved tree, and grep it for those two only. libsndfile legitimately pulls in libogg and libvorbis, so those two cannot go into the ldd check or it would always fail. The build probably has to define SPOOLPACK_EXECUTABLE for this test, which still needs a look.